Some invalid korvane-cmd command lines are not checked as usage errors. A negative partition number, a `--bus` option given without its value, and a `--pc-dir` that points to a directory that does not exist should all make the tool exit with status 2 and print the usage text, the same as the other bad arguments. That way scripts get one predictable failure mode.

The test ABadCommandLineExitsWithTwoAndShowsTheUsage loops over a list of argument vectors. For each one it runs korvane_cmd and expects status 2 plus "usage: korvane-cmd" in stderr. The list already has an unknown flag, a bare `-c`, conflicting `--yes`/`--no`, a non-numeric `--partition`, a bad `--port`, malformed image options, a directory image, and a FIFO. It has nothing for `--partition -1`, a trailing `--bus` with no value, or `--pc-dir` pointing at a missing path. The parser probably accepts some of these today, or fails in another way. I still need to check the option-parsing code and make it reject a negative partition, a missing argument to `--bus`, and a nonexistent pc-dir, all through the same usage-error route.

On the test side I add those three cases to the list. The list was a long inline braced initializer in the range-for header, so I pull it out into a named `bad_lines` vector and keep the loop simple. The `--pc-dir` case uses `dir / "nowhere"`, which the test never creates. It has to sit under the per-test temp dir so the path really is missing. `--bus` goes at the end of its argv so the parser runs out of arguments. Each case has to fail on status and on usage text, not just on status.